Several rough edges in the cloud window. A connection whose saved credentials cannot be decrypted opens as a blank tab with no explanation. While a tab connects, it should show its loading overlay. Editing a saved connection in "Gestione connessioni" handles an open tab badly. A mere rename tears down the open page and reconnects it. New credentials are applied to a busy tab without asking. New S3 keys drop other saved settings such as the limit and note. Finally, the language menu offers no way back to the built-in Italian texts, and an Italian choice is overridden by the system language on the next start.

Today a connection whose stored value fails to decrypt ends its open before the page's Start. The page stays empty, so the user sees a tab named "Bad" with nothing in it. I want the page's error panel to carry a readable message in that case. It should name the connection and say that the saved credentials cannot be read and must be entered again in Gestione connessioni. The loading spinner and the retry button should be hidden, because retrying cannot help. In the same area, Connetti should switch the overlay on as soon as it attaches the page to its tab, so a connecting tab never looks empty either.

For editing, the current test expects a rename to drop the old page and connect a fresh one under the new name. A name is only a label, so that is wasteful. Instead the tab and the page's SectionName should follow the new name, and the page should not be cancelled. A re-open is only justified when something the connection uses has changed: the service, the credentials or the developer mode. Even then the tab may be busy, so I lift the "Sei sicuro di voler chiudere" question out of TabContainerClosePage into a shared helper. That lets the connection manager ask the same question through the host before it reopens. If the user answers No, nothing is written: the page, the tab and the stored password all stay as they were.

The S3 key case also currently removes the whole section, which loses Limit and Note. The record should survive with every key the new credentials do not touch, and the open task should write the new credentials into it. The FormCloud test pins this end to end. After a Yes, the old page is freed, the new request carries "secret2", the decrypted Password is "secret2", and Limit 7000 and Note "kept" are still there.

For languages, ChooseLanguage treats a stored built-in Italian path exactly like a missing file. It clears the current file and then falls into the first-start branch, which picks the system language. On an English system, choosing Italian therefore never sticks. I need to remember that the stored choice was Italian and skip the system lookup in that case. The system language should apply only when nothing is stored. The menu also needs an "Italiano" entry at the top, named like its language file would be, that is "mnuLangItalian". Triggering it clears the current file and stores the Italian.ubl path. The checked state should follow the active choice.

Edge cases I want covered in the tests are these. The "nothing changed" confirm must neither ask nor reopen. The first rename must not ask even though the tab is busy. After a rename, the second edit must find the tab under its new name. On the language side, the Italian choice must hold across two restarts, with LC_ALL forced to en_US and an English.ubl present, so that the system language would otherwise win. The test must also restore LC_ALL afterwards.

The existing language-menu test shifts by one index because of the new first item. I also assert the checked marks and the round trip back to Italian. The decrypt test checks the exact failure text, that the failure is shown and that loading is not. The slow-connection test checks that the loading overlay is visible while it connects.